`okccam info` misleads people in several ways today. It shows the Bayer layout as a bare number. It gives the capture region in raw sensor coordinates, even when the camera mirrors the image, so the numbers don't match the frames people actually get. Before any capture has set a region, it prints a meaningless zero-sized region. It also refuses to say anything about a camera that opens but can't be initialised. And it doesn't answer a request for help the way the other commands are meant to.

Info should describe what the camera is and what it will deliver, in terms users can act on.

Today RunInfo parses its options and calls OpenSelectedCamera. If either step fails, it returns through Fail. It then prints the model, the sensor size and pixel size, and the colour flag. After that comes getColorBayer() as a raw integer, the binning choices, and a region built straight from getWidth, getHeight, getStartX, getStartY and getBin. That region is in sensor coordinates and ignores the software mirrors reported by GetMisc. When no format has been set yet, bin and width can be zero, and the line is nonsense. The capture command already had to solve the same mirror-aware Bayer problem with its own BayerName helper built on EffectiveBayerLayout, and that logic is moving into the shared Region header. So info should use the same helpers rather than grow a second copy: SensorBayerPattern, DeliveredBayerPattern, SensorGeometry and DeliveredRegionOf.

I'm splitting the output into two parts. The fixed properties (model, sensor, sensor-side Bayer name, binning) can be printed as soon as the camera is open. The capture-dependent part needs an initialised camera. OpenSelectedCamera now reports through an initialised flag. When that flag is false, I still print the fixed properties. I then add a capture line that says either that the camera could not be initialised or that this library version doesn't stream from this model, using ModelStreams on the model name. Then I close the camera and return 0, since describing an unsupported camera is a successful answer rather than an error.

When the camera is initialised, I build a SensorGeometry from the maximum size, the bin (clamped to 1 when getBin() is not positive), and the two flip flags. I only translate and print a region when getBin() > 0 and getWidth() > 0. Otherwise I say that no region is set yet and that the first capture sets it. The region line names the delivered full size and the mirrors, so the coordinates can be read against a real frame. The delivered Bayer pattern is printed only for colour cameras. Argument handling moves to HelpOrParse with the helped flag, matching the guide and firmware commands, so a help request exits 0 before any camera is touched.

Tests should pin down several things. DeliveredRegionOf should map a region correctly under each combination of flipRow and flipColumn, including odd offsets. The delivered Bayer name should change with mirrors and with odd frame sizes. With zero bin or width, the "none set yet" line should appear. The uninitialised path should exit 0 and close the camera. I still need to check how OpenSelectedCamera sets initialised for the simulator.